Several GL test fixtures each copy the arial18 and arial12 font files from VOSTREL_FONTS_DIR into the temporary data/fonts directory, and each does it its own way. One copies everything in the directory. Font staging should be done one way for every fixture so the fixtures stay consistent and are easy to keep up.

Right now this fixture's SetUp creates data/fonts under the temp dir. It then loops over the four file names arial18.dat, arial18.png, arial12.dat and arial12.png, copying each from VOSTREL_FONTS_DIR. At least four other fixtures repeat this. One uses the same flat list, two use a nested font-by-ending loop, and one copies every entry in the directory with directory_iterator. If the set of overlay fonts ever changes, every copy has to be edited by hand, and the iterator version already behaves differently from the rest.

I'll put one shared helper in tests/support that takes the fixture's root path and installs the overlay fonts. Every fixture calls it with dir.path() in place of its inline loop. I'd rather use a function that takes the root than something tied to TempDir, because the helper only needs a path. For the fixture that copied the whole directory, I still need to check which font files it actually relies on. It loads arial18 and arial12 into vxFont, so those two may be enough. For testing, the existing fixtures are the check: their font loads must still succeed after they switch to the helper.